The state code for the MFE (Ceará, 23) is written out as a local constant in several places: the network view, the network controller, the functions controller and the equipment emulator each keep their own copy. If one copy changes, the places stop agreeing on when to use the MFE calls and on when to show all network interfaces. The value should be defined once and shared by every place that needs it. The network view also has a second-chip GPRS handler with no button behind it, and it should go.

Right now ViewRede compares codigoDoEstado() with its own codigoDoCeara, which is 23. It does this in two places. aplicaRegraDoEstado uses it to decide whether the Wifi and GPRS1 controls appear, and aplicaRegraDoConfigurar uses it to keep the configure button visible outside the cable page. ControleRede, ControleFuncoes and Equipamento each hold a separate ufDoMfe = 23 and use it to choose between the plain driver call and the MFE one. The copies are identical today, but nothing ties them together.

The driver's call declarations are already being moved into ChamadasDoDriver. Equipamento now takes each command's argument count from there instead of hard-coding it. So I'll put ufDoMfe in that header too and have every user refer to ChamadasDoDriver::ufDoMfe. I'll rename the view's codigoDoCeara to match, because this is the same rule: the state that gets MFE behaviour. Keeping a view-only name for it would let the view's rule drift away from the controllers' rule. ViewRede has to include the header. paginaDoCabo stays local, since it describes the view's own layout.

I'm also removing on_pushButton_GPRS2_clicked and its slot declaration. Its own comment says the page has no button, so nothing connects to it by name.

A test should check that state 23 still shows every interface and the configure button on any page. It should also check that any other state hides the Wifi and GPRS1 controls and keeps the button only on the cable page. Finally, the controllers should still choose the MFE calls for 23 and no other state.